The temporary "flash drive" folder used by one test file is a private class inside that file. Other tests now need the same kind of scratch folder that stands for a USB drive, holds files written by the test and is removed afterwards. It should be shared from the common test helpers instead of being copied again.

One test file defines a local Drive class in its anonymous namespace. It creates a folder under the temp directory named "kv_usbsrc_" plus the process id. It writes files into it with put, exposes root, and removes everything in its destructor, ignoring errors. Other report and parse tests probably want the same helper. I am moving it into the shared testing header next to FlashFileBuilder and numberedChannel, in kv::usb::testing, and the old file picks it up with a using-declaration.

The header then needs filesystem, fstream and unistd.h for getpid. A default name of "kv_usbsrc" keeps the existing test's path exactly as it was. The name parameter lets other tests use a different folder, so that two drives in one process do not share a root and have one destructor remove the other's files. Because the destructor deletes the tree, I am deleting copying, so that a copy can never remove the folder twice or early. A test should check that put creates nested directories and that the root is gone once the Drive goes out of scope.